When a file-reference block has entries whose path has no terminating zero byte, each entry's path swallows all the bytes up to the next zero or the end of the file. The paths come out wrong and the reads get very long. Each path should stop at the end of its own chunk if no zero byte comes first.

In ReadFileReferenceBlock, each chunk starts at p. The code reads k at p + 4, the position at p + 6 and the type at p + 8, and the next chunk begins at p + 6 + k. The path loop starts at p + 9 and runs until a zero byte or bytes.size(). It never looks at k. So a chunk without its terminator reads into the following chunks and possibly through the rest of the file, and every such chunk repeats that scan. I bound the search at chunkEnd, which is min(bytes.size(), p + 6 + k). Then I use std::find for the zero byte between p + 9 and that end, and assign the path from that range. If k is smaller than 3, chunkEnd falls before p + 9, so I clamp the end with std::max to keep an empty range valid. I still need to check that <algorithm> is included.

Separately, the NetCommon prompt in ReadMusicFinderFile now uses kSelectTargetText in place of the literal string. That constant has to exist elsewhere with the same text. Tests should cover a chunk with no zero byte followed by a normal chunk, where both paths come out separately. They should also cover a tiny k, a terminated path that stays unchanged, and a chunk that is cut short at the end of the file.